Several source files are wrapped at a narrower width than the project's formatter now produces, and include blocks are not in alphabetical order. As a result, running the formatter rewrites files nobody meant to touch, which clutters reviews with noise. We want the tree to match the current formatter output exactly, with no change in behaviour.

In this file, TGPImage::Clone builds its ARGB32 copy surface with a cairo_image_surface_create call split across two lines. TGPBitmap::GetPixel has its bounds check (null color, no surface, x or y negative, x or y at or past the width or height) broken across two lines as well. Both breaks follow an older, narrower column limit. Under the current formatter settings, the GetPixel condition fits on one line. The Clone call instead becomes a single argument line under an opened parenthesis. This is purely formatting: every token and operator stays as it is, including the >= comparisons against static_cast<INT>(GetWidth()) and GetHeight().

I am applying the formatter across the project rather than hand-editing. The same reflow touches texture brush constructors, window painting helpers, and a lambda argument in TTimer::PublishProperties. It also sorts the gdi and window includes. Hand-edits would drift from the formatter's output again. No test is needed beyond the existing suite still passing and a formatter check reporting no diffs.